The names kept for each parameter file a flow reads (its source, section and key names, repeated keys, reading nodes and flow file) take too much memory when a flow lists a file per node. They should be held more compactly. Merging an augment flow into a flow must keep its current behaviour: a file both flows list stays one text, with the nodes of both and `byFlow` set if either had it. A file only the augment lists is named by the augment's flow file. The merge stays linear in the number of files.

Today `MergeFlow` indexes the receiving flow's texts in an `unordered_map<string_view, size_t>`. Each view points into a text's own `source` string. The vector is reserved up front so that `push_back` never relocates the texts, since moving a short, in-place string would leave its view dangling. A shared file gets the augment's `nodes` appended with a vector insert. A new file gets `flowFile` assigned directly when it is empty.

The compact form of `ParameterTextNames` keeps a text's names, its source among them, in one buffer, with room for nodes placed after them. Adding nodes through `AddNodes` can regrow that buffer and move the source. Reserving the outer vector no longer protects the views, and the text we append to is exactly one whose view sits in the map. A later augment text with the same source, including a file the augment itself lists twice, would then probe through a dangling key. Keying the map by a copied `std::string` costs one string per distinct file, which is small next to the names themselves. With that, the reserve no longer guards anything, so I drop it. The fields become accessors: `Source()`, `FlowFile()` and `SetFlowFile`. Each lookup builds a temporary string. Heterogeneous lookup would avoid that, but it is probably not worth a custom hasher here.

A test should merge an augment that shares a file with the receiving flow and brings enough nodes to force the buffer to grow. A second augment text with the same source should follow, and the whole thing should run under a sanitizer. It should check the combined nodes, the or of `byFlow`, and that the flow file name is set only on texts that had none.